The sources don't follow one consistent layout. Function bodies open their brace on a separate line, and some statements run well past the line length the rest of the code respects. The code should be reformatted to one uniform style so reviews and diffs stay readable. Behaviour must not change.

In this file, the Application constructor and notify both put their opening brace on its own line. In the std::exception handler, the message is built as the prefix "Операция прервана из-за внутренней ошибки:\n" plus QString::fromUtf8(e.what()) on a single long line. Other files have the same two problems: test fixtures, demo-project helpers and the data-tool test helpers all use own-line braces and overlong expressions. So this is a project-wide formatting pass rather than a fix to one file. Brace placement and wrapping are exactly what a formatter decides, so the sensible approach is to set the style once and apply it everywhere, not hand-edit each spot.

For these two functions the edit is purely cosmetic. The braces attach to the signatures, and the concatenation breaks after the plus with the continuation aligned under the right-hand side. The message text, the try/catch order, the QMessageBox::critical call and the false return all stay the same. No new test is needed. The existing tests should pass unchanged, including the window title check in WindowTest and the status-label texts.